On X11, opening the game full screen is slow and unreliable. When SDL makes the window full screen, it waits for the window manager to move and resize it after mapping. That wait runs up to 100 ms when the manager never acts, for instance with no window manager at all, or when the window already has the desktop's size. Full-screen start-up should not stall like this. The window should still cover the desktop, still count as full screen, and still go back to its own state correctly when the display mode changes.

Today the creation flags for a full-screen window carry SDL_WINDOW_FULLSCREEN_DESKTOP, so SDL does the full-screen work itself and waits after mapping. On X11 I will make the window borderless and over the whole desktop instead. Before mapping, I will set _NET_WM_STATE_FULLSCREEN on it so the window manager applies that state as it maps the window. The window is then created without SDL's full-screen flag. The header has to record this choice, because code elsewhere reads SDL's flags to decide what the window "owns." So the constructor takes a coversDesktop flag, and a CoversDesktop() accessor exposes it. I am doing this only under the x11 driver; on any other driver the SDL path stays as it is.

The main trap is GLWindowMode. It captures coveredDesktop_ from SDL's flags and restores them. A window that covers the desktop by itself has no SDL full-screen flag, and restoring or applying desktop full screen must not add one. So Apply and Restore have to treat zero as the window's own flags when CoversDesktop() is true. While I'm there, a requested mode equal to the desktop mode shouldn't switch the display at all. IsFullscreen() must still answer true for such a window, so I am documenting it to cover both cases: covering the desktop by itself, or a full-screen state or display mode set later.

A borderless window can also lose its contents. So I am adding a small exposed note, NoteExposed/TakeExposed with std::exchange (hence <utility>), that the graphics device can use to present its next frame. A test should check three things. On X11, a full-screen window has no SDL full-screen flags while IsFullscreen() and CoversDesktop() are true. Restore leaves such a window's flags at zero. TakeExposed returns true once and then false.